When "show log" is ticked on the GPS page, the NMEA log view is refilled with the latest sentences on every timer tick. Each refill throws away the reader's place. The view no longer follows the newest sentence, a reader who has scrolled back loses the lines they were reading, and a word selected for copying is lost.

The log should behave as a reader expects:
- Parked at the end, it keeps the newest sentence in view, tick after tick.
- Scrolled elsewhere, the lines on screen stay put while new ones arrive.
- A selection stays on its text, even on the last line as new sentences come in behind it.

Today `GPS_Timer_Event` takes the protocol's state and, whenever `chkShowLog` is checked, calls `logView->setPlainText` with the whole `sentence_log` joined by newlines. `setPlainText` rebuilds the document from scratch. That resets the text cursor, drops any selection and, as far as I can tell, scrolls back to the top. The log is also a rolling window: old sentences fall off the front as new ones join at the end. So even with the document kept, the content under a given scroll position shifts every tick.

The cause is replacing the text rather than updating it while keeping track of where the reader is. Saving the scroll bar value and restoring it is not enough. Lines leave the front, so the same value lands on different sentences. Long sentences also wrap, and `QPlainTextEdit` lays text out lazily, so the maximum can change once the view actually paints. Appending alone also fails, because the front must still be trimmed.

I want a small helper beside the other widget code, which `GPS_Timer_Event` calls with the view and the sentence list. It refills the text and anchors the view in one of two ways. If the bar was at its maximum, it stays at the end. Otherwise it keeps the sentence that was at the top of the viewport. A selection follows its text rather than its character offsets. Keeping this out of the page class leaves the page with a one-line call.

The edge cases are where the behaviour must hold:
- Wrapped lines, where scroll units are not sentences.
- A view parked at the end whose maximum grows after layout.
- A selection in the middle of the log.
- A selection on the very last line, where new text arrives right behind it. The view must still end up at its maximum there.

A reader scrolled so far back that their top sentence drops out of the window is a case I should think about. The test does not reach it.

The test has to make ticks deterministic. I will set `poll_unit_ms` to `far_off_ms` so the page's own timer stays out of the way. The test then has the simulated radio send numbered `GPTXT` sentences, waits until the protocol's `gps_snapshot().sentence_log` ends with the last one, and calls `GPS_Timer_Event` itself.

The sentences carry a zero-padded number and are long enough to wrap, which the test asserts through the block's line count. With a capacity of 100 it pins these things down:
- The text equals the newest hundred sentences.
- At the end, after a forced repaint, the bar sits at its maximum and the bottom line is the newest sentence.
- Dragged halfway, the line at the top stays the same over several ticks and the bar stays below its maximum.
- A double-clicked word, in the middle and on the last line, keeps its selection and its block text across a tick. On the last line the view also stays at the end.

Two tidy-ups go along with this. The existing slot `log_view_data` ends in `_data`, which QtTest treats as a data function, so it probably never ran as a test of its own. I will rename it `log_view_shows_hides_and_clears`.

In the PRN font check, the computed search for the largest fitting size becomes concrete. The check asserts that the font resolves to DejaVu Sans at 10 px, and a comment gives the measured digit boxes behind that size: 12 x 8 px fits within 8 px of the centre, while 11 px gives 14 x 8 and does not. The check that the sky's font caps it stays.